Composing the start line, or just looking at the monitor and platform, should not require a mutable object. Today StartLine needs a non-const Monitor, and the platform query methods are not const. The folder-of-a-path logic is also copied in several places. I want read-only callers to work through a const view, and the folder helper to live in one shared place.

StartLine takes a Monitor& even though it only reads from it: the settings, the configuration path, and the platform's FolderOfRoot. The reason is that the platform query methods, such as DiskFreeSpace, GetDriveType, FolderOfRoot and FolderStuck, are not declared const. Separately, three files each carry their own helper that takes everything up to and including the last '/' or '\\': FolderOf here, FolderKey in GuardedPlatform, and an inline copy in FakePlatform::FolderStuck. In FolderOf and FolderKey a path with no separator gives an empty folder, while the inline copy in FakePlatform::FolderStuck returns false for it.

I plan to make the platform queries const, make StartLine take const Monitor&, and move the helper into a shared header. That keeps the empty-folder rule for bare names identical everywhere. FakePlatform still increments counters inside const methods, so those counters probably need to be mutable. GuardedPlatform changes its slot maps inside const methods, so those maps need a look too. A test should confirm that a reply composed through a const Monitor matches the last refresh and triggers no new capacity queries or saves.